When a chart file stores custom marks items for a series, reading it builds a full item object for every stored item up front. A series with very many points and stored items therefore takes memory far out of proportion to the size of the data read. A large or hostile file can make loading costly. Reading should take memory roughly in proportion to the bytes read, and an item should only become a full object once something actually asks for it. Behaviour seen by callers must otherwise stay the same.

Today TMarksItems holds a vector of unique_ptr<TMarksItem>, one slot per point index. ItemAt pads the vector and fills an empty slot. ItemIfAny is const and returns the owned item or null. TSeriesMarks walks the slots itself in SetParentPanel and Assign, and AvoidOverlap calls ItemIfAny only to learn whether a slot holds an item. Reading therefore materialises every item at once, and the memory grows with the number of items, not with the bytes.

I plan to give each slot an optional stored offset into one retained FStored string alongside the optional made item. A kNotStored sentinel marks a slot that has no stored form. Read records these offsets. Make builds the item on first use, so ItemIfAny can no longer be const. A separate HasItem answers the presence question without building anything, and AvoidOverlap should switch to it. Since some slots may stay unmade, the loops in TSeriesMarks move into the container, as SetParentPanel and Assign. Made items get the panel now. An item made later probably has to pick up the current FMarks.ParentPanel() when it is made. Assign copies each slot and gives a default item where the source slot is empty. It must make or copy stored source items correctly, even though the source is const. Parsing uses a bounds-checked cursor that throws ChartException when the data ends early. Bad data inside a stored item may then only surface when the item is first made, and I need to decide how that is reported.

Tests should check several things. A round trip of Write and Read should keep every item. Heap use after reading many items should stay near the input size. HasItem must not make items. Truncated data must raise ChartException.